When a printed report's preview is used to save a PDF, the save dialog does not suggest a sensible file name. The user has to type one by hand for every patient and every report. The dialog should open titled "Save as PDF" in the working folder and already offer a name made from the patient and the report, such as "MARIA SILVA - report2.pdf". Anything that cannot appear in a file name should be replaced. This saves typing and keeps saved reports easy to find. A test should show the dialog offering that name, and that cancelling writes nothing.

The file-dialog test today has one helper, `whenTheDialogShowsFiles`. It starts a zero-interval timer that polls `QApplication::activeModalWidget()` and gives up after 20000 ms. It waits for a `QFileDialog` whose `treeView` lists at least two rows, then runs the check, sets `ran`, and rejects the dialog. No real time passes, because the polling runs inside the dialog's own event loop. That shape suits one file dialog. The behaviour I now need to pin down involves two modals, one inside the other: the report preview, and the save dialog it opens.

So I want a general `whenModal(ready, act)`. It polls until some modal widget satisfies `ready` or the deadline passes, then stops and deletes its timer and clock, and calls `act` on whatever modal is up. On a timeout with no modal at all, nothing is called. On a timeout with a modal that is not ready, `act` still runs. For that reason `whenTheDialogShowsFiles` keeps its own "loaded" predicate and re-checks it before running the check and setting `ran`. It always rejects the dialog, so the existing open-dialog test behaves as before.

The underlying feature reaches beyond this file. `ReportViewer::show` needs a `pdfName` argument, and `ReportEngine::print` needs the patient's name so it can build that argument. The name comes from a free function that trims the patient and joins it to the report name with " - ". It falls back to the bare report name when the patient is blank, turns '/', '\\' and control characters into '_', and appends ".pdf". The recording and counting viewers in other tests must take the new parameter. The Tweed and Outline print paths pass the patient field. The history and Bolton prints are expected to yield "JOSE - report3.pdf" and "ANA - report2.pdf", so their callers probably need the same treatment; that still needs a look. `QtReportViewer` itself has to put the name into its save dialog, resolved in the working folder.

For this test I drive `QtReportViewer` directly rather than going through `ReportEngine`. That avoids needing a working folder and missing-file handling. I load `Análises.rav` from `VELMORA_DATA_DIR`, find `report2`, and pass the name from `pdfFileName("MARIA SILVA", "report2")`, which is exactly what `print` would hand over. The offered path is expected inside the working folder, so I switch the current directory to a `QTemporaryDir`. I restore it right after `show` returns and before any `QCOMPARE`, because a failing comparison returns early and would otherwise leave the process in the temporary folder.

The nesting needs care. The outer `whenModal` waits for the modal titled "Velmora" and finds the child `QAction` whose text is "Save as PDF…". It then registers the inner poll before calling `trigger()`. `trigger()` blocks in the file dialog's exec, so the inner poll has to exist already. The inner `act` records the dialog's title and `selectedFiles().value(0)`, then rejects the dialog. After that the outer one rejects the preview. Capturing by reference is fine, because `viewer.show` does not return until both modals are closed.

The assertions pin the outcome. The title must be "Save as PDF". The offered file must be the temporary folder's path joined with "MARIA SILVA - report2.pdf". The folder must still be empty, proving that cancelling wrote nothing. If the action or the dialog never appears, `title` and `offered` stay empty and the comparisons fail instead of hanging. The sanitising and blank-patient cases belong in the printing test's data-driven `pdfNameStaysAFileName`.